The tip latency benchmark reports how long after the fifth pause the worker says the tip is painted, but an observer polls the X server in a tight loop during the same samples. Those polls likely sit ahead of the worker's own requests, so the worker's figure is inflated by the measurement itself. The worker's timing should be taken without an observer polling alongside it, and the observer's view should still be reported separately. The report should also say how often the frame was not actually painted when the worker claimed it was, so the worker's figure can be trusted.

Today each sample warps the pointer, waits for the worker to signal the end of its fifth pause (t0), and then busy-polls `tipPainted` until it returns true or two seconds pass. Only after that does it read `stages.painted` for the worker's own timestamp. So every worker measurement is taken while this thread is hammering the server with round trips. The worker's requests reach the same server, and they probably queue behind the observer's requests. That means the worker figure includes some cost that the measurement adds. The two numbers from the same sample also aren't independent: the observer sees the frame partly because its polling delays the worker.

Dropping the poll would lose the observer figure, which still matters because it is the end-to-end view a client actually gets. Adding a sleep inside the loop would only blur the figure, as the existing comment already says. So I will run the loop for `2 * samples` iterations in two rounds. In the first `samples` iterations the observer stays off the server until the worker reports painted, and only the worker's time goes into `workerView`. In the last `samples` iterations, marked by `observe = i >= samples`, the observer polls as before, and only its time goes into `observerView`. Each vector ends up with `samples` entries, and each comes from a round where the other party isn't being measured.

If the observer no longer watches in the first round, I lose the check that the worker's "painted" claim is true. I can get that back cheaply. After waiting for `stages.painted` in either round, one `tipPainted` query counts a miss into `notPainted` if the frame isn't red. That is a single round trip after the worker has finished, so it doesn't disturb the timing. It runs in both rounds, so the count is out of `2 * samples`.

The reporting has to follow the new data. The "first tip of the process" line can only quote the worker, because `observerView.front()` now comes from iteration `samples`, not the process's first tip. For the same reason, the observer's median, p99 and max should use the whole `observerView` instead of `rest(...)`. The worker's statistics still skip the first entry, since that one is the first tip. `hideTimes` is filled on every iteration, and `hideLeftWindow` is presumably counted per iteration too. So the denominator printed next to it becomes `2 * samples`, and the new not-painted line uses the same total.

Edge cases: in the observing round the poll may time out at two seconds. It still pushes a time, as before, and the wait on `stages.painted` still blocks until the worker reports, so the two threads stay in step. The pointer warp offsets grow with `i` across both rounds, so each tip still appears at a fresh position. The bare round-trip baseline loop, which runs `samples + 1` times, is unaffected.

To check it, I'll run with a small sample count. The worker median should not be larger than the one reported before, `notPainted` should be zero, the observer median should be at least the worker's, and the hide line should report `2 * samples` as its total. A nonzero not-painted count would mean the worker signals before the server has actually drawn the frame.